When the live section already holds lines stored by another process, or lines left over after a restart, the sink decides whether to start a new series from its own memory of the last earthquake. That memory can disagree with what the section actually holds. As a result, a line of a different earthquake can be appended to a foreign series, or a series can be reset when it did not need to be. The series decision should follow the section's real contents, whoever wrote them.

Today CompanionSink keeps m_lastEvent, compares the incoming eventId to it, and calls startSeries when they differ. refuse() clears it so the next line starts afresh. That value only knows what this sink stored. If another writer filled the section, or this process restarted, the section's last line can belong to another earthquake while m_lastEvent says otherwise. I'd rather ask the section itself. A new CompanionSender::lastEventId reads list().Entries(), takes the last string and returns item 1 of the comma-separated line. It returns empty when there are no entries. Then deliver compares against that, and the m_lastEvent member and its clearing in refuse go away. An empty section never matches a real eventId, so startSeries runs.

While in store, I'm replacing the before/after Count comparison with the result of list().Add(line). I'm assuming Add reports success; that still needs a check. Tests should cover the empty section, a section whose last line comes from a different earthquake, and a matching last line that must not trigger MMF_Init.